The program has to run as a web page, and two things block it. Text has to be measured and drawn by a renderer the browser build can carry, not the desktop one, and every frame has to come out identical to the desktop's. The message loop also only runs as a blocking Run that waits for events. A browser page can't block, so it needs a way to drain queued events whenever one arrives.

Today TApplication takes only a Backend. TCanvas calls the free text functions (MetricsOf, Draw, WidthOf) from the desktop TextRenderer directly, so the text implementation is fixed at link time. Run loops ProcessMessages, repeats while the main form has UpdatePending, and otherwise blocks in backend_->WaitEvent. A page driven by browser events can't sit in that wait. So I'll pull the "process until nothing is left to paint" part of the loop into its own public call, which the page runs after each event. Run becomes that call followed by WaitEvent. The new loop must also stop on terminated_ or when there is no main form.

For text, I'll give the constructor an optional owned text engine, defaulting to null. A non-null engine is installed as the current engine, and the destructor uninstalls it. Null means whatever engine the executable links in, so desktop callers don't change, and the canvas goes through the current engine. The test to write runs long seeded sessions twice, once with the baked engine and once with the default, and requires every frame hash to match.